The protocol tests and their document read-back helpers mix two naming styles for free functions. The fixture's members are lowerCamelCase (addBase, chooseMeter, writeTemplate), but the free helpers (ChosenMeter, ReadDocx, SplitRunTemplate, TemplateWithoutTable) and the report entry points the tests call (SingleWordReport, GroupWordReport, SaveInstallationInfo) start with a capital letter. Reading a test means switching conventions line by line, and new helpers have no clear pattern to follow. All free function names in and around these tests should follow lowerCamelCase. Behaviour must not change, and every test must still pass.

Today the single-protocol test file defines a local helper, ChosenMeter, which adds the base Б1 and a meter "011234" in slot 2 and returns the meter id. It calls shared read-back helpers: ReadDocx, SplitRunTemplate, EditedTemplate and TemplateWithoutTable. It also drives the production entry points SingleWordReport, GroupWordReport and SaveInstallationInfo. All of these are free functions with capitalised names, while the ProtocolFixture methods next to them are lowerCamelCase. Nothing is broken. The problem is only readability and consistency, so the whole job is a rename that must not alter any behaviour.

I am going with lowerCamelCase throughout, not the reverse, because most of the names a test touches are already in that style. Renaming the handful of capitalised free functions is far less churn than renaming every fixture method. I could rename only the helpers local to each test file, but that leaves ReadDocx and SingleWordReport sitting in the same expressions as chosenMeter. The inconsistency would just move rather than go away, so I rename the shared read-back helpers and the report functions as well.

That widens the set of files involved. The read-back header and its implementation need their declarations and definitions renamed: readDocx, readDocxBytes, splitRunTemplate, editedTemplate and templateWithoutTable. The internal helpers there, Is and TextOf, become is and textOf to match. The group-protocol test's local EmptyRow and Row become emptyRow and row. The production declarations and definitions of singleWordReport, groupWordReport and saveInstallationInfo also have to change, along with every caller outside the tests. I still need to search the project for those callers, since the build only catches the ones that get compiled. I am leaving globals such as Installation.CertDate and MarkedPointCount alone; they are variables, not functions, and are outside this step.

A few spots need care. In the group test, the new row function declares a local QStringList named row inside its own body. That shadows the function name, but the body never calls row recursively, so it compiles and behaves the same. Readers may still find it slightly confusing. The read-back loops also use a pugi node variable called row. That is in a different file and the free function lives in an anonymous namespace, so there is no collision. The new helper name is is not a C++ keyword and stays file-local in an anonymous namespace. The editedTemplate declaration's continuation line is aligned to the old opening parenthesis. Because "editedTemplate" has the same length as the old name, the alignment still holds.

Since this is purely mechanical, I want the compiler to do the checking. Any caller I miss will fail to link or compile instead of silently calling something else, because I am not leaving the old names behind as aliases. Keeping aliases would hide stragglers and undo the point of the cleanup.

No new test is needed, because nothing observable changes. What the existing suite has to confirm is that every single and group protocol test passes exactly as before. That covers placeholders split over runs, table order, the protocol number sequence, non-overwriting file names, unusable templates, a docx beside the template, no half state after a failure, proofing options and zero dates. A clean build across all the touched files shows the rename reached every call site.